The avatar upload handler and the file upload handler each carry their own image pipeline: reading the header, checking size limits, decoding, resampling and encoding. That work is tangled with HTTP concerns such as JSON error responses and HTTP log lines. So it cannot be exercised without going through a request, and the two pipelines sit apart from the imaging code they depend on. I want avatar and thumbnail production to live with the rest of the imaging code and report plain outcomes. The handlers should only turn those outcomes into responses. Clients must see the same statuses and messages as today.

Today `make_avatar` in this file runs on the blocking pool. It holds an `imaging::DecodeSlot`, reads the header and rejects anything wider or taller than `kMaxAvatarSide` with a 400. It then decodes, logs "Image loaded" on `log::kHttp`, and returns a 500 if the pixels are not usable. When the image is already exactly `kAvatarBox` square it encodes the PNG directly. Otherwise it fits the image within the box and resamples with Lanczos3 first. Every failure is built as a `net::Response` through `json_error`, so the function's result type is `Result<std::string, net::Response>`. The upload handler has the same shape in `make_thumbnail`, with its own box and limit constants, an AreaAverage filter and a WebP encoder.

The need is to move these steps out of the HTTP layer. Image code that returns HTTP responses cannot be tested or reused on its own. I'll move both pipelines into one imaging header, `imaging/pictures.hpp`, which replaces the `codec` and `resample` includes in both handlers. The avatar side will report a failure as a status number plus text rather than as a response. The handler then builds the response with `json_error(status, text)`. I prefer this over carrying `net::Response` into imaging, because it keeps imaging free of any dependency on the network types, and the texts stay byte-for-byte the same.

The "Image loaded" line is the awkward part. It uses the HTTP log channel and fires mid-pipeline. Rather than have imaging log into an HTTP channel, the result will carry the decoded dimensions as an optional field. The handler logs them after the pool job returns, and it logs whenever decoding succeeded, even if encoding later fails. That matches the current ordering closely enough, since the line still only appears once the pixels exist.

The fallback on a thrown pool job needs care. Today `png` starts out as a 500 "Failed to encode image: image processing failed" and stays that way if `on_pool` throws. I'll keep that by default-constructing the result and seeding its PNG field with the same failure before the `try`. In that case the dimensions are empty, so nothing gets logged. The write step then moves the PNG out of the result instead of out of `png`. The `fmt` include can go, since nothing in this file formats with it any more.

On the thumbnail side, the mapping of the staged file and the final `replace_file` stay in the handler's file, in a wrapper. The wrapper returns "corrupted image" as a refusal when mapping fails. It turns a failed write of a made thumbnail into "no thumbnail", not a refusal, which is the current behaviour. The decode, the 8192 limit message, the skip for images whose samples are not one byte, and the WebP encode all move into imaging. The call site in `store_part` has to switch to the new outcome type.

Tests should pin down the avatar outcomes directly. Garbage input should give 400 "Invalid image". A side one past 4096 should give 400 "Image too large (max 4096x4096)". An exact 256 by 256 image should be encoded without resampling. A larger or non-square image should fit within 256, and the dimensions should be reported once decoding succeeds. For thumbnails, a test should check that an oversize image is refused with the dimension message and that a 16-bit image yields no thumbnail. An end-to-end upload check should confirm that the HTTP statuses and bodies are unchanged.